A record-marking header that announces a long fragment makes the server reserve memory for the whole fragment before any of its bytes arrive. A client can send such headers, up to the record limit, without ever sending the data, and the server holds that memory all the same. Memory for a record should grow only as its bytes actually come in. The record reader should also be testable on its own.

Today receiveRecord reads each four-byte header and masks off the last-fragment bit to get the length. It rejects the record if record.size() + length would exceed largestRecord. Otherwise it resizes the vector by the full announced length in one go and then calls receiveExactly into that space. So a header announcing close to 64 MiB commits that allocation immediately, even if the peer sends a few bytes and stops or closes. Capping the length lower does not help, because the limit is legitimate. The cost should follow the bytes received, not the bytes announced. I will add a helper, receiveOnto, that loops and appends at most receiveStep bytes (64 KiB) per pass, resizing and reading one step at a time and returning false as soon as a read fails. The largestRecord check stays ahead of it, so oversized headers are still refused before any read. A zero-length fragment simply skips the loop.

The other change is making receiveRecord visible outside the anonymous namespace. I close the namespace before it and reopen it after. A test can then call zemosim::receiveRecord directly, and it probably needs a declaration in the server header. The tests use a socketpair. One checks that several fragments, including an empty one, join into one record. The other announces large lengths (under the limit, just over it, and the maximum the length field can hold), sends 1000 bytes, closes the sender, and expects failure with the record's capacity staying under 1 MiB.